A scene whose nodes are nested very deeply, such as a chain of a few hundred thousand parent-child levels, crashes the app when it lists or prints the scene. That happens in the "info" and "params" commands, in the demo's printout, and in the search for a terrain's node. These should all handle any nesting depth, because a saved scene can legitimately hold such chains.

Every walk over the node tree currently recurses once per level. The collect helper behind PrintScene does it, printModuleObjects in the demo does it, and FindNodeForObject does it too. A chain deeper than the call stack can hold therefore overflows the stack. For listing and printing, the scene already keeps its own list of nodes. I can iterate TheHost().Scene().Nodes() directly instead of rebuilding the list by recursion. That removes the collect helper entirely and lets printModuleObjects drop its node parameter. One thing I still need to check is whether Nodes() returns nodes in the same order the depth-first recursion did, and that it does not include the root. Otherwise the printed rows and the node count would change.

FindNodeForObject starts from an arbitrary node and must keep its depth-first, first-selected-match semantics. There I keep an explicit vector as a stack and push children in reverse, so the visiting order stays the same. For tests, I'll build a 300000-level chain, save and load it, and check that "info" reports kDepth + 4 nodes and that "params" succeeds. Separately, I'll check that FindNodeForObject finds a selected holder node at the bottom of such a chain.